The interaction rules in Brivet's self-description no longer match how Brivet behaves. Escalated questions now come back with a reply explaining why, and the index answers more questions itself. Agents reading the rules should get one more rule covering this, and every existing rule should stay.

The self-description test pins the rules array at 15 entries, with "Never read files directly — always use Brivet MCP tools or API endpoints." at index 6. Routing and server behaviour are changing: escalations without a model now return a reply starting "No model is configured to answer", and file questions get an index summary. The rules that agents are told to follow should reflect this. I am adding one rule, so the count becomes 16. I am placing it among the earlier guidance rather than appending it. It belongs with the query-handling rules, so the "never read files" rule moves to index 7.

Appending at the end would have left index 6 untouched. It would also have buried the guidance after unrelated rules. The test should pin the new count and the shifted position of the existing rule. That position catches an accidental replacement or a reordering. It would probably also be worth asserting the new rule's exact text.

The CLI describe output numbers the rules, and its test only checks that "1. " follows the heading, so it should still pass. The MCP and API consumers of the rules array still need a look for any hard-coded index.